Users keep settings files that grow large over time, with comments, a key repeated many thousands of times, a second copy of a section further down, and no line end after the last line. Such a file must survive our writes: each write touches only its own line, and every other byte the user wrote stays as it was. Every key must still read the same after each write, including keys that come after the spot where the file changed. A last line without a line end must keep its key when something is appended after it.

The existing tests cover small files and read-only files, but none checks what happens when a write lands in a large, messy file. The reading rules matter here. The first value of a repeated key wins, so Shot reads as "700.5". A later copy of [Settings] counts for nothing, so CNV reads as the default until it is written. I want one test that builds such a file and then runs a sequence of writes against the same TIniFile object. That way any state the object keeps between writes, probably positions of lines or sections, is put to use after the file has shifted under it.

The sequence is chosen to hit each kind of edit. WriteInteger on MU replaces a line before the big section. CNV is added to the first [Settings], not to the later copy. Extra goes to [Notes] after its last repeated Shot line, which is just before the second [Settings] header. A new [AUTOSAVE] section is appended after the open last line, and that line must first get its line end. Writing INDEX twice checks that the second write replaces the first rather than adding a line. Writing MU back to 10 checks that an earlier line can still be found after everything below it has moved.

The expected bytes should be exact. Appended lines use the file's own CRLF, every Shot line and every "; day" comment survives, and "last=end" only gains "\r\n". After the writes, I also check the reads: Notes/Shot, the new Extra, CNV as "0", and INDEX as "8". ReadSection("Notes") should list each key once, as Shot then Extra, despite the hundred thousand repeats. ReadSections should give Settings, Notes and AUTOSAVE, with the duplicate [Settings] folded into one entry.

A second, small file covers a plain LF file whose last line "k=v" has no line end. Adding k2 must produce "k=v\nk2=w\n" and not glue the two keys together, and both keys must read back. If the current implementation fails any of these, the fix belongs in the ini code itself, and I still need to look at how it tracks positions after an insert.